The header's comments and wrapped parameters are off by one column. The trailing comment on `data_dir` in `UserDirs` doesn't line up with the comments on `documents` and `cache`. The continuation parameter of `documents_from_user_dirs` doesn't line up under the first parameter. The header should match the project's formatting so the formatter leaves it alone and reviews stay free of noise.

In `UserDirs`, the comment after `data_dir` starts one column left of the comments after `documents` and `cache`. In the `documents_from_user_dirs` declaration, the `home` parameter on the continuation line sits one column left of the opening parenthesis's first argument. Both are probably left over from hand edits or renames. The formatter aligns trailing comments and wrapped arguments, so it would flag or rewrite these lines. The other source files are getting the same pass: short one-line function bodies and one-line case labels are being broken out, so this looks like a whole-tree reformat.

The fix is whitespace only. I add one space before the `data_dir` comment and one space of indent before the `home` parameter. Declarations, types and comment text stay as they are, so no behaviour changes and no new test is needed. A check that the formatter produces no further changes on this header is enough.